The Qt front end converts standard strings to QString and packed colour values to QColor in many places, and it does so inconsistently. Some files define their own local helper for the text conversion, one takes a std::string and another a string_view. The dialogs use a differently named shortcut. Colour packing is written out by hand in the user-interface layer and again in the graph settings dialog. I want one shared conversion spelling used across the dialogs, the app, the panel code and the user interface, so that the encoding behaviour is the same everywhere and a fix only has to be made in one place.

In this dialog, every std::string that reaches a widget passes through a helper called Qs. That covers the window title from PwmPidCaption, the PID group box caption, the nickname entries in the input combo, the set-value text, the three coefficient texts and the PWM manual/set0/set100 fields. Other files do the same job with file-local ToQt helpers that do not agree. The app file's version takes a std::string and calls QString::fromStdString. The panel and user-interface files take a std::string_view and call QString::fromUtf8 with an explicit size. The graph settings dialog has its own WithId, ToQt and ToQColor. QtUserInterface::ChooseColour packs and unpacks the 0xBBGGRR layout by hand in both directions. That is several copies of the same rules, and they could drift apart.

My plan is to add one shared conversion header under ui/platform and give it a single ToQt, a ToQColor and a FromQColor. Every call site then uses that spelling, and the file-local copies go away. I am renaming Qs to ToQt instead of keeping Qs as the shared name, because four files already say ToQt. The rename in this dialog is mechanical: each Qs call becomes ToQt with the same argument. The graph dialog should take WithId from the existing dialog_parts header rather than keep its own copy. Its CopyGraphSettings call now takes doc.Graphs and doc.SelGraph rather than the whole doc. Callers of that function elsewhere probably need the same update, and I still have to check them.

The main edge case is the argument type. The shared ToQt has to accept both std::string temporaries, such as the values returned by PwmPidCaption, ShownPwmSetting and Format, and std::string_view. A string_view overload built on fromUtf8 with an explicit length handles both. It also keeps embedded NULs and works on views that are not NUL-terminated. Since fromStdString also decodes as UTF-8 in Qt 6, the Cyrillic captions should come out the same. The colour helpers must keep the existing byte order: red in the low byte, green shifted by 8, blue by 16. The combo still uses setCurrentIndex(-1) when the input index is out of range, which is separate from the conversion work.

For tests, I want ToQt checked on a Cyrillic string and on a string with an embedded NUL, to confirm that length is preserved. I want ToQColor and FromQColor round-tripped on values such as 0x0000FF, 0x00FF00 and 0xFF0000, so each channel is shown to land in the right place. A build that compiles every dialog confirms that no local definition is left behind to clash with the shared one in the same namespace.